The command-line tool trusts whatever the instrument reports. A parameter report with a NaN cut-off voltage, an infinite over-current, a full-charge current near 3.4e38 or a time limit of 80:119 is printed, and exported in `--json`, as if it were real. Version and serial strings that carry terminal control characters go to the terminal unchanged. Impossible fields should read "--" in text and null in JSON, while sound fields still show normally, and no control character should reach the output. Separately, `--address` should accept hexadecimal with a 0x prefix. A leading zero should stay decimal.

Today the `read` JSON writer puts each parameter through `jsonNumber` as it comes, and it writes `timeLimitHours` and `timeLimitMinutes` straight out. So an instrument that reports NaN, infinity, 3.4e38 or 80 hours and 119 minutes has those values passed on as if they were settings. The text view does the same through `row`. The parameter record also carries the version and serial, and as far as I can tell they reach `read` and `list` with no filtering. Escape sequences, CR/LF or a C1 byte like 0x9B can then act on the user's terminal.

The range knowledge belongs in one place, so the CLI reuses the `ParameterRange` checks and `ReadingFormat::parameter`. The GUI test for the same report already expects "--" in the dashed edits. Each field is judged alone, so one bad value does not blank the whole report. In JSON an invalid field becomes null rather than being dropped, so consumers keep a stable set of keys. The time limit is treated as one field: if it is invalid, both `time_limit_h` and `time_limit_min` are null. In text, an invalid field shows "--" with no unit after it, because "-- V" would suggest a reading.

For the identity strings, I think control characters should be replaced with '?' rather than removed. That keeps the length and shows that something was there. "V1\x1b]0;owned\x07" then reads "V1?]0;owned?". The C1 range 0x80–0x9F has to count as control too, and so does DEL. The short serial in `list` is cut after it is cleaned, so "AB\r\n", 0x9B, "2J" appears as "AB???2".

The test builds a `SimSetup` with the hostile version and serial, starts a `SimServer`, and uses `withInstrument` to write NaN, negative infinity, 3.4e38f and 80/119 into node 1's parameters. That needs `siminstrument.h`, `<cmath>` and `<limits>`. A small lambda runs `CliRunner` against temporary files, because the runner is scoped. The test checks the following. Each bad field shows "--" followed directly by a newline. Full-charge voltage still prints "004.2 V". None of "nan", "inf", "e+38" or "80:119" appears. The JSON keys are null, `full_voltage_v` is 4.2, and `version` is the cleaned string. Finally, every character of both stdout and stderr of the `list` run is a newline, or is at least 0x20, not 0x7F and outside 0x80–0x9F.

On `--address`: accepting 0x/0X hex is convenient, because bus addresses are usually written that way. The obvious shortcut is a parse with automatic base, but that would read "010" as octal 8. I want 0x to mean hex and everything else to mean decimal, so "010" is 10. Both the separate-argument and the `--address=0xff` forms must work. The existing bound still applies in hex: "0x100" fails just as "300" does, and a bare "0x" is an error rather than zero.

The parse test loops over pairs of text and expected address with structured bindings. For each pair it builds the argument list in whichever of the two forms the text uses, and it adds "0x100" and "0x" to the list of bad inputs. I still need to look at where `parseGlobal` converts the address, so that the new rule covers both forms in one place.